The fake desktop-notification server used by the MorningReporter tests lives in an anonymous namespace inside that one test file. It records every well-formed Notify call on the private session bus and answers it the way a real server would. Other tests that need to check notifications cannot reuse it; they would have to copy it. The fake server should be shared test support that any test can use, and the MorningReporter tests should keep working as they do now.

Right now the MorningReporter test file defines `NotificationService`, a `QDBusVirtualObject` in an anonymous namespace. Its `handleMessage` accepts only a `Notify` member with signature `susssasa{sv}i`. For anything else it sends an `UnknownMethod` error reply. For a valid call it stores the app name, summary, body and hints under a `std::mutex` and replies with the new call count. `calls()` returns a copy under the same lock, since the bus may deliver messages on another thread. Because the class is private to this file, any other test that checks notifications would need its own copy, and copies would drift apart.

I'll move the class as it is into a support header, `support/NotificationService.h`, inside a `testing` namespace. In this file I'll add `using testing::NotificationService;` so the existing tests keep the same name and need no edits. That is less disruptive than renaming every use. Once the class is gone, the `<mutex>`, `QDBusArgument`, `QDBusMessage` and `QDBusVirtualObject` includes have no remaining use here, so they can go. The new header has to include them itself.

The build also has to change: the support directory needs to be on the test target's include path, and probably listed in the build files. Behaviour must stay exactly the same, including the signature check, the error reply, and the 1-based reply id. The existing MorningReporter tests passing unchanged is the main check. A direct test of the shared server's reject path would also help.